The path search test does not prove what it claims about query operators. Cases such as "photos OR pdf" and "\"photos\" NOT lib" expect no results, but an empty result looks the same whether the words were searched literally or the query was rejected, failed, or dropped to nothing. I want the test data to include a path that really contains words like OR, NOT, photos, lib and pdf. Then those queries must return it. That pins down the promise that operators are ordinary words: every word must occur in the path, and none of them excludes anything.

Today the SearchPaths fixture appends a few changes for snapshot a: the Photos Library database, the report PDF, the Café menu, and "/Users/a/OR/NOT/NEAR". It appends one removed photo for b. The operator cases are weak. "photos OR pdf" and "\"photos\" NOT lib" expect an empty list. That only rules out a real boolean OR or NOT, which would have returned the photo paths. It does not show that the words are searched at all. An implementation that returned nothing whenever it saw quotes or an uppercase OR would pass just as well. "lib* -photos" does return the library path, and since that path contains photos, it already shows that "-photos" excludes nothing.

So I am adding one row, "/Users/a/OR/NOT/photos lib.pdf". It contains OR and NOT plus photos, lib and pdf as separate words. It is the one path that can turn those empty expectations into positive ones. "photos OR pdf" must now return exactly this path. "\"photos\" NOT lib" must also return it, which shows the quotes are stripped to plain words and NOT is just another word. "lib* -photos" must return it alongside the library database, so the minus does not exclude anything. I will add a short comment above these cases saying operators are words and nothing is left out, because the intent is not obvious from the expectations alone.

The new row also matches the plain queries. "photos lib", "LIB photos" and "photo" each gain it. Results appear in path order, so it sits after "/System/photos/old.jpg" and before the Pictures path. "or not near" must still return only the NEAR path, because the new path has no "near" word. That keeps the all-words-must-match rule visible. "near(photos lib)" and "path:photos" stay empty because neither "near" nor "path" is in the new path.

If the search code currently drops or rejects these queries, the new expectations will fail. The tokenizing then needs a look, probably in how punctuation, quotes and a leading minus are split into words. Otherwise this is purely a stronger test of existing behaviour.